Several of the CLI test and source files have fallen out of line with the project's formatting rules. Their include lists are not in sorted order: "cli/ClipRange.h" sits ahead of "cli/CliOptions.h" and "cli/CliSession.h", and in one file "cli/PageCommands.h" comes before "cli/CropOption.h". Some long calls are also wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves noise in unrelated work and fails any format check. The files should match the formatter's output exactly, and their behaviour must not change.

The option-parsing tests and a few CLI sources hold code that the formatter would lay out differently. In the test for ParseCropOption and ReadClipRange, "cli/ClipRange.h" is included before "cli/CliOptions.h". The formatter sorts includes case-sensitively, and "Cli" comes before "Cli" plus "p" because an uppercase 'O' or 'S' sorts before a lowercase 'p'. So ClipRange belongs after CliOptions and CliSession. The same ordering slip appears in the gif command source, in the fuzz harness, and in the page source that also includes PageCommands and CropOption. That last file also carries a stray blank line before the namespace, and it should go.

The other changes are line-wrapping. The list of bad crop strings in the crop test is rewrapped so that the first line is filled up to the column limit. The EXPECT_TRUE around the --start/--end read call is too long for one line, so it breaks after the opening parenthesis. The overflow case with the forty-digit hour is rebroken the same way. In the guarantees test, two of the RunCli calls and one contains() check are reflowed to fit the column limit. I will take the formatter's output as it is and not adjust any wrap by hand. The goal is for a later formatter run to produce no changes, so hand-tuned wrapping would defeat it.

Nothing about the logic moves. The bad-input strings stay the same and in the same order, including the leading-space one and the one with fullwidth digits. The durations 10.0 and 1e12 stay the same. The streamed messages such as "reversed", "start missing" and "the largest hour a clock holds" are unchanged. The ffmpeg failure text and the summary strings in the guarantees test are also unchanged. Reordering includes could matter if a header relied on another header being included first. Each of these headers should probably be self-contained, so moving ClipRange.h after CliOptions.h or CliSession.h ought to be harmless. Still, I need to build every touched translation unit to confirm it.

No new test is needed, because the behaviour is already covered. The existing tests must still pass, and the build must stay clean. Once that holds, the formatter in check mode should report no differences across these files.